board-sim can only run miner-probe or i2c-bitbang against a simulated board and print plain text. It has no way to give a script one JSON document, no quiet mode that shows only the summary, and no version output. It also has no subcommand that explains a log the user already has, read from a file or standard input. The i2c run leaves its waveform behind in the temporary directory, and there is no way to get a picture of it. A user who wants a sensor reply must also spell the chip family's query frame by hand. These gaps make the tool awkward to script and to use for diagnosis.

Right now the command model knows two tools, `Probe` and `I2c`. `Command` carries `help`, `tool_given`, `program` and `timeout_ms`, plus one sub-struct for each tool. There is nothing for the output form, nothing for a version request, and nothing for a third subcommand. The header also exports `parse_byte` and `parse_hex_bytes`, which exist only for the parser and the code that describes the run. `I2cCommand::vcd_path` being empty means a fresh file under the temporary directory that nobody cleans up.

I'll add `Explain` to `Tool` and an `ExplainCommand` holding a path, where empty means standard input. Output becomes a three-way `Output` enum (Text, Quiet, Json) rather than two booleans. The three forms exclude each other, and one field means there is no "quiet and json" state to refuse or resolve. `version` sits beside `help` as its own flag. I'm splitting `version_text()`, the human line "board-sim (miner-tools) 0.1.0", from `tool_version()`, the bare "0.1.0", because a JSON report probably wants the bare number. `timeout_ms` now reads "0: the default" instead of "the tool's default", since explain may not spawn a program at all. Each subcommand gets its own getopt_long table. That way an option like `--wire` belongs only to probe and is refused elsewhere.

For i2c I'm adding `svg_path` (empty means no picture). `vcd_path` keeps its meaning when it is given. When it is not given, the run should write the waveform to a temporary file and remove it afterwards. The run code creates a requested path before the run starts, so a path it cannot write is refused before any time is spent. I also need to check how drawing is reported when python3 or the drawing script fails.

`sensor_query_name` maps a family to its query frame in the catalogue's spelling, for example "LTC sensor query" or "SIA/DASH sensor query". That lets the sensor-reply option fill `frame_replies` without the user typing the name. It returns nullptr for a family with no sensor query, which is BTC, matching how the probe description skips the sensor for BTC. The parser must refuse a sensor reply in that case, and also when no family is given. The byte parsers leave this header. They probably move into a shared text helper, and their callers need a look so they still include the right place.

The command-line tests must pin down the following: `--json` and `-q` set `Output::Json` and `Output::Quiet`; a sensor reply for dash lands under "SIA/DASH sensor query"; and `--reply` normalises "ltc sensor query" to the catalogue's case. A named reply with no bytes should leave that frame unanswered, and it should need no family. The tests that spawn the binary will lean on shared run helpers rather than their own posix_spawn code, so their includes shrink accordingly.